The long file-list test builds a release whose folder list names only FlashDrive\NAVI\POI, although NAVI is itself a folder. NAVI holds nothing but the POI folder, and the archive has no folder entries. The fixture should describe a consistent release, so that the test covers only what the file-list check reports, in line order.

Today LongFileList writes $FolderList.txt with a single line, FlashDrive\NAVI\POI. The archive has no folder entries, only files such as NAVI/POI/Loose.dat and the padded p-numbered POI files, so the folders can only be implied by those paths. NAVI is one of those implied folders, even though it holds nothing directly except POI. I expect the checker probably works out every ancestor folder from the entry paths and wants each one listed. If so, the current fixture leaves NAVI out and could draw an extra complaint that has nothing to do with file-list ordering. I still need to confirm how the checker treats intermediate folders.

One alternative is to add a "NAVI/" folder entry to the archive. That would change what the test is about, because the point is that a folder needs its line even when the archive never names it. So I keep the archive as it is and list FlashDrive\NAVI ahead of FlashDrive\NAVI\POI, parent first, with the same backslash and FlashDrive prefix form. I also extend the fixture comment to explain why NAVI is there. The test should still pin down only the file-list findings in line order, with no folder-related line in the output for any count or padding.